When the router picks a model on a local runtime, such as "ollama/llama3.3:70b", the generate endpoint hands it to the cloud provider client. That client serves no local models, so the request fails or goes to the wrong place. Routed local picks should reach their own local server. If that runtime is unreachable, the caller should get a clear 503 naming the local runtime as the cause, with a request id. The failed attempt should still be recorded under the local provider.

Today generateWith sends a choice to askLocal only when chosenModel.local is set. Only the basic shortcut fills that in. A router pick arrives as a bare modelID like "ollama/llama3.3:70b" and falls through to s.llm->Generate, which does not serve local models. My fix is to resolve the routed ID into provider and model with resolveProviderAndModel. If servedByLocalForwarders says the provider is local, I send it through a shared callLocalModel that takes the prefix-stripped model name. The shortcut path and the routed path then share one forwarding function instead of two ad-hoc branches. I can't tell an unreachable runtime from an ordinary error through a plain Result<string>, so generateWith returns a localCall carrying the text. handleV1Generate then needs to turn an unreachable local runtime into a 503, not the generic 500 the provider-failure test expects.

The test pins this down. A FixedRouter returns "ollama/llama3.3:70b". The local fake must see model "llama3.3:70b" with the prefix stripped, and the cloud fake must get zero requests. Then I point OLLAMA_API_BASE at an unreachable URL. The response should be 503 with error "local model runtime unavailable", a non-empty detail and a 16-character request_id. user_interactions should hold "ollama|1,ollama|0", so the interaction is logged under ollama for both the success and the failure.